When an armature is nested inside another through a bone's child armature, the world position reported for one of the child's bones disagrees with where that bone is actually drawn. The skin quad is computed in the outermost armature's space, but asking a child bone or its skin for world coordinates gives a different point. Hit testing with containPoint and converting points to world space therefore miss the visible sprite. A bone of a nested armature should report the world position it is drawn at, and so should a point on its skin, however the carrier is moved.

KLBone::nodeToWorldTransform returns worldTransform unchanged in one early case. Otherwise it concatenates worldTransform with its own armature's nodeToWorldTransform. For a bone in a child armature, though, the pose held in worldTransform is already expressed in the space of the outermost armature. That is the space the skins' quads are filled in when the carrier is visited. Concatenating with the immediate armature's transform applies the child armature's placement as though the pose were local to it. The world point therefore drifts away from the drawn one once the carrier has a non-zero position. Skin conversions and containPoint probably go through the bone's transform, so they inherit the same error.

The fix is to concatenate with the outermost armature's nodeToWorldTransform, reached through klArmatureOutermost(this). A plain top-level bone gets its own armature, so nothing changes for it. I will not change how the pose itself is composed. Making the pose local to the child armature would mean reworking the drawing path, which already produces correct quads. The bone's world transform is the piece that disagrees with them. I still need to check that skins, particle emitters and any other caller of nodeToWorldTransform don't already compensate for the old behaviour. The existing particle test should keep passing.

The test builds a carrier with a "runner" child on the "mount" bone and moves the carrier to (100, 50). For both "body" and "arm" it visits, then takes the centre of the drawn quad and converts it through the carrier. That result should equal the skin's texture centre converted through the skin, within a small tolerance. It should also satisfy containPoint. Finally, the bone's origin from nodeToArmatureTransform, converted through the carrier, must match the bone's own conversion of the zero point.